Three faults in the report engine need fixing, each with a test that holds it. First, when several can-grow fields are stacked in one band, each wrapped field should push everything below it by its own growth plus whatever it was pushed itself, whatever order the controls are listed in. The next band should start below the lowest grown control. Second, text put into a label caption or a field at run time should print exactly as given, even when it contains "%p", "%d" or a stray "%". Only the layout's own captions should have their codes replaced. Third, text in exported PDFs should be searchable as written: "Office" must not come out as a ligature glyph.

The growth logic in bandHeight is where stacked can-grow fields go wrong. When a band has any growth, it fills per-control offsets and an extra height. It seems to walk the controls in the order they were added. Each control's move probably depends only on the growth of controls already visited. So a field that was pushed down and then grows itself does not pass its move on to the controls below it, and a layout listed bottom-up gets no cumulative push at all. I plan to visit the controls in top order, breaking ties on equal tops by the shorter one first, with a stable sort so that full ties keep their declaration order. I will record each control's move so that a grown control passes on its move plus its growth.

The rule has edge cases the test must fix in place. A control moves only if it lies wholly below a grown control, and its horizontal position plays no part. A label at another x that starts at the grown field's bottom still moves, while one whose top sits inside the grown field's original box stays put. Two fields growing side by side push the row below by one growth, not two, so a control's move is the largest push from above, not a sum. The band's own growth is the push on its lowest grown edge. My data-driven test builds a band from short text specs and fills two rows with a note that wraps. It reads the real growth from the first grown item's height minus its 300-twip design height and states every move as a multiple of that growth. It also checks that row two starts at the section height plus the band growth.

For codes, controlText runs ReplaceCodes over every label caption unconditionally. A caption set through SetCaption at run time, such as a company name or "Runde 100%plus", gets mangled. The fix is to let a label carry whether its caption is a layout code string, and to return the caption untouched when it is not. I still need to check how SetCaption and the layout builders set that state. The test sets the page header label and a detail field to the same value. It covers a percent before a letter, the page codes, the date and time codes, a doubled percent and a trailing percent, and checks that both print verbatim while the layout's own lblPage still reads "1 / 1".

For the PDF, fontFor already turns off hinting and kerning but leaves shaping on. Qt then forms ligatures, so the exported text holds U+FB03 and searching for "Office" fails. Setting PreferNoShaping on the font stops this. Because it can change the measured advances, I want wrapping and the recording painter to use a single advance helper, so that measured widths match what is drawn.

The pdfReadBack test gets an "Office Staff" row. It checks that the extracted text contains that string and no character in the range U+FB00 to U+FB06. The existing page-split checks stay as they are.

With the push rule fixed, report definitions whose detail boxes are taller than one line would now push sibling rows further than intended. They probably need their can-grow boxes cut to a single line, and their headings nudged, so that wrapped rows keep their gaps. I will review each report's detail section after the engine change.